The bit crusher, like the other effect units, describes its parameter in scattered places: a defaults array, a per-unit normalized-to-display conversion, and separate handling when values are set. These can drift apart. I want the single "Bits" parameter (3 to 16 bits) declared once, the same way as the other units, so the name, unit, default and shown value always match what the processing uses.

Right now the bit crusher overrides convertFromNormalized. It maps index 0 to 13x + 3 and passes anything else through unchanged. init starts the ramp at the converted default from the defaults array by calling setTarget with a length of 256 and then snap. setParameter uses the same conversion for the ramp target. The host-facing display therefore shares the mapping only because both paths go through that one virtual. The default, the name and the unit live elsewhere. The other units are moving to a per-file parameter table handed to the FXUnit constructor. I do the same here rather than keep a lone override.

I pull the mapping into a small bitsFor function. The table row uses it for display, and init and setParameter use it for the ramp. That way the shown bit count and the processed one cannot diverge. The row is "Bits", with no unit, a default of 1.0 and bitsFor as its display. I need to confirm that default matches what defaults[0] held, so a fresh unit still starts at 16 bits. init now calls restAt with 256, which should set the value and snap in one step.

The header needs a noexcept constructor and must drop the convertFromNormalized override and the defaults array. Probably the name and unit accessors go too. A test should check that the shown value is 3 at 0 and 16 at 1, that the name and default come from the table, and that after init the bits ramp rests at the default without gliding.